When every strand in a group of lanes reads the same input array, which is the usual case for a constant input, the per-strand values are still transposed into the lane layout one strand at a time. This is wasted work on a hot path. Filling the lane rows for such shared inputs should be cheaper and should give identical output.

In values_to_lanes, the in_blocks lambda walks blocks of MaxLanes(d) strands. For any block whose pointers are all present, it calls block_values_to_lanes over the whole blocks from whole_blocks and then handles each strand's tail separately. That is a real transpose even when every lane points at the same array with the same count, as happens when a constant input feeds all strands. In that case row i is simply values[l][i] repeated across the block. So I add an all_shared check next to all_present, under the same non-scalar guard. When it holds, I broadcast each value with Set and StoreU it at out + i*width + l for i below counts[l], then continue to the next block.

Comparing pointers and counts rather than contents is enough, and it costs nothing. Arrays that are equal in content but separate in memory still take the general path, which is correct, just slower. Counts must match too, because the rows past a strand's count are probably zeroed later by the padding logic. A test should check that a block of lanes sharing one array gives the same output as the transposed path, and it should cover shared pointers with differing counts.